The settings dialog's reports page shows "Banner file name" for three different pictures: the banner and both sponsor images. Users cannot tell which field is which. The pointer port list also shows bare names like "COM1", with nothing to say which device each one opens or whether that device exists on this machine. Each sponsor field needs a caption of its own. Each port choice should name its device and say when the device is missing, while the stored setting stays the plain port name.

In ReportsPage the files table gives the sponsor rows a copy of the banner caption, "Banner file name". It is a copy-and-paste slip. The fix is to give them "First sponsor file name" and "Second sponsor file name". These captions go through form translation like the others, so the Hungarian table probably needs entries for them. A test should check that the four picture labels are all different and pin the second sponsor caption in both languages.

In Load, the combo box fills from f.comPorts with the raw string as the displayed text. I want a display text that maps COM-style names to their /dev/ttyS device and reports a missing device. The stored value must stay the raw name, because writing a label like "COM1 (/dev/ttyS0)" back to COMPORT would break the setting. So I put the raw name in the item data and build the text with a helper next to PointerPorts that takes a translated "not found" string. I compute that string once before the loop. The helper covers COM names, a device path that exists (shown as it is), and a path that is missing. Whatever saves the choice has to read currentData rather than the text, and that still needs checking. Tests should pin the helper's strings against a temporary dev root, and in the dialog they should check that the current data is "COM1" and the text starts with "COM1 (/dev/ttyS0".